Each time a start-up script that adds channels runs, every ADD CHANNEL line takes a new slot in the channel table, even when that channel is already there. A script that runs at every start therefore fills the table over time. A channel with the same frequencies and modes should instead take the new settings, keep its number and keep its link quality. When the table really is full, ADD CHANNEL should say so in the log.

Right now db_add_channel picks the first slot from 1 up whose in_use is not 1. It fills in the record, then clears sound_countdown_min and calls reset_channel_lqa. It never looks at what is already in the table, so a repeated line becomes a second copy of the channel. I will first search the in-use slots for one with the same rx_freq_hz, tx_freq_hz, rx_mode and tx_mode, and reuse it. Matching on all four fields, not frequency alone, keeps a USB and an LSB channel on 7000000 as separate channels. When a slot is reused I keep its sound countdown and its LQA, because resetting them would throw away what the station has learned about that link. The free-slot search runs only if no match is found. This means a repeat line still succeeds when the table is full.

The MMI add_channel currently ignores the return value. It should log a CHANNEL TABLE FULL line on DB_ERR_FULL. Tests need to check several things. A line that differs only in case ("usb") counts as the same channel. Adding twice keeps one slot and takes the new scan_groups. A repeat into a full table succeeds. A new frequency into a full table logs the error. The panel save test's "table full" case needs a different frequency from the channel it saved earlier.